The tests for reading a NIST daytime reply leave several boundaries loose. They never check the last byte that still fits in the reply buffer, or time fields with the wrong separators or an extra digit. They skip how the transmission advance is rounded and when it is ignored, a day number that runs straight into the date, and how long a bad health field is quoted. For health codes they only check whether some problem is reported, not the Chinese sentence the user reads. These edges should be pinned so a later change cannot quietly shift them.

Today nistHealth only compares nistHealthProblem(health).isEmpty() with the expected good flag. Any non-empty string passes for codes 1 through 7. A wrong or swapped sentence for maintenance versus failure would go unnoticed, and so would undefined codes losing their number. That matters because the sentence is what the user reads after "the server reports that". I want the table to carry the exact expected text for each code and compare it directly, with an empty string where the line is healthy or unreadable. I also want to add codes 5 and 9, so the whole undefined range is checked at both ends and not only at 7. And I want a line that ends right after the health digit, so the field is still read when no advance follows.

Most of the advance tests use "50.0", which only shows that whole milliseconds are subtracted. The parser takes the advance off rounded to the millisecond, and only when it is under a second. So 0.6 should give a millisecond off, 999.4 should give 999, and 999.6 rounds to a full second that is still taken off. A value of exactly 1000.0, or 5000.0, negative values and a non-number such as "5O.0" should all leave the time untouched. I'll state that rule in a comment above the rows. There is also a line that ends right after the advance, with no UTC(NIST) or marker, and it should still apply the advance.

On the error side, I want a day number glued to the date with a dash, "61381-26-12-07". The expected message quotes only "61381" as not a Modified Julian Day, which pins what is quoted when the token runs on. The leap-day row with an unreadable day number and "00-02-29" should fail on the day number, not the date. A comment will explain that without a day number the date is read in this century, where 2000 was a leap year. I'll add a date whose separators differ ("26-12/07") to go beside the existing uniform-slash case. And I'll add a health field of 45 sevens, whose message quotes exactly 40, to pin the truncation length.

nistTimeIsStrict already refuses one-digit fields, hour 24 and a blank. It doesn't try other separators throughout, a single odd separator, or a ninth character after the seconds. Each of these should give an invalid QTime, so a looser parser can't slip through.

For completeness, the existing "line end past the limit" row covers newlines. I'll add MaxBytes − 1 'x' bytes followed by "yz". This should count as complete and yield the x's plus 'y'. That fixes that the byte landing exactly on ReplyBuffer::MaxBytes is kept and the next one dropped, an off-by-one that is easy to lose.

Nothing outside this test file needs to change for these rows, as far as I can tell. They describe behaviour I expect the parser already has, though I still need to run them against it to confirm. If the rounding or the 40-character quoting turns out to differ, the parser is what should be looked at, not the expectation, since these are the documented rules.